When a paste into an edit control runs into its text limit, the pasted text is cut at a fixed count of UTF-16 units. That cut can land between the two halves of a character such as an emoji, leaving a lone leading half in the control. A truncated paste should keep only whole characters.

ReplaceSelection checks the limit when checkLimit is set. If the text after the edit plus the insertion would exceed c.limit, it computes the room left and resizes add to fit. It then sends EN_MAXTEXT, and if add ends up empty it beeps. The resize counts UTF-16 units and ignores character boundaries. When the room ends just after a high surrogate (0xD800–0xDBFF), the control keeps that half and drops its partner. My fix is to drop a trailing high surrogate after the resize. Only the end of add can be split, and the first half of a pair is always a high surrogate, so looking at the last unit is enough. Dropping the unit can leave add empty, and it is better to do the trim before the empty check so that case still beeps and refuses the paste. Scanning the whole string would be more work than this needs.

The test copies an emoji followed by "x" from one edit control into another that holds "ab", with the caret at the end. With limit 3 there is room for one unit, which would be the half, so the text stays "ab". With limit 4 the whole emoji fits. With limit 5 the emoji and the "x" both fit.